The re-order identical names button runs with no sign of progress, and the user cannot stop it once it starts. On a large file it looks hung. I want it to show how many runs are done out of how many were found. I also want a Cancel that undoes everything it wrote and leaves the program running on the unchanged file, with the backup copy kept and its location reported.

Today ReorderAndReport calls ReorderIdenticalNames with the database and the file name, shows the result's message, and returns the result's status, which ends the program. The status is -1 only when the re-ordering never started. The user has no feedback while it runs and no way out. PrepareReorder makes a backup copy but keeps its path only as a local, so the final message cannot name it.

I'll run the re-ordering under a window-modal QProgressDialog. Its Cancel will go through a new seams function, ShowProgress, so tests can press it. A cancelled run that was rolled back is reported as kCancelled with kReorderCancelledStatus. In that case the message gets an extra line naming the backup, which is why the header gains a backup_path_ member set in PrepareReorder. The in-memory header is now the re-ordering's, so I drop database_ without writing it and call OpenPath to reopen the file, then return -1. The header comment has to say that -1 now also means cancelled and undone.

The test should cancel at several points: before the first run, at the first, in the middle, and after the last. Each time it checks that the file is byte for byte as before, the .bak file matches it, no journal is left, the root node is unchanged, and the button is still enabled. It should also pin the exact reports, runs done out of runs found. A run without Cancel must still change the file and return 0.